At startup the application lists the stored containers of every message folder (account folders, then user folders, then favourites) before it fills any list. This is done one folder at a time. With many folders or a slow disk, the startup wait adds up. The listings do not depend on each other, so they should overlap and startup should be faster. The result must not change: the same total stored-message count must drive the progress bar and the clean-up, and each folder's list must be filled with its own containers, in the same order as today.

Right now fillLists builds a vector of pairs holding a tab and its containers. The listFolder lambda calls folderContainers for each tab in turn and adds to storedCount_ as it goes. Only after every listing finishes is the progress maximum set, then awaitDatabase runs and the lists are filled. So the startup cost is the sum of every directory listing, one after another, even though no listing depends on another.

I want to split what gets collected from the listing itself. listFolder will now only record the tab pointer and its folder name in two parallel vectors. After that, one call to a batch overload of folderContainers takes the vector of names and returns a vector of container lists in the same order. storedCount_ is then summed from that result before loading_.progress.set. This keeps the threading out of this file, so the fill loop stays single-threaded and can index containers[i] against folderTabs[i].

The overload hands out indices from an atomic counter to the calling thread and one std::async helper. Each slot of the pre-sized result is written by only one thread, so output order matches input order no matter which thread finishes first. With zero or one folder it just runs inline. Invalid folder names still come back empty through the single-folder path. Nothing in fillMessageList or ListLoadContext needs to change. A test should check that the batch overload returns results in input order with the right entries, including an invalid name among valid ones. It should also check that an empty input and a single folder both work, and that storedCount_ equals the sum of the per-folder sizes.